The tests drive the program's keyboard through the host's in-memory layer (host::memory::push_keys). Audio is faked separately through host::audio::memory, and the screen is read through host::screen(). Faking keys, capture and devices for a headless run is spread over several namespaces with no single home, which makes the tests harder to read and write. Keyboard, capture and device fakes should come from one headless host interface. The name-entry tests (PCX and VOC temp naming) should script their keys through it, and every test should behave exactly as it does today.

The name-entry tests script typed input by calling host::memory::push_keys with a space-separated token string, then run qv::name_pcx_temp or qv::name_voc_temp. The string holds tokens like "a b ESC", "A B BKSP Q ENTER", or a SNAP:<path> token that writes a picture. Other suites use the same entry point for keys. The recording tests use host::audio::memory::set_devices, set_capture and push_capture. The submenu test reads the palette through host::screen().dac. So the fakes for one headless run are reached through at least three different spellings.

What I want is one header, platform/host/headless.h, that holds all the scripted-input and fake-device controls. A test then includes that one header and calls host::headless::push_keys, set_capture, push_capture or set_devices. The screen state is emulated VGA rather than a fake, so the DAC read probably moves under vga::screen(). That is a separate concern, though, and this file does not read the DAC.

I could keep host::memory::push_keys as a forwarding alias. That would spare me editing every test, but it would leave two names for the same thing and the split would never really end. Each test has only a handful of call sites, so renaming them directly is cheap and leaves one clear spelling. For this file, that means adding the headless include and replacing each host::memory::push_keys call with host::headless::push_keys. The key strings stay identical, and so do the expectations: FILE_NAME, CANCEL, the "FILE NOT FOUND" message in yellow, and that TEMP.VOC is kept on ESC or on a self-rename.

Other code has to change too. The help, submenu and record tests get the same rename, the submenu test also includes platform/vga/vga.h for vga::screen(), and the headless header itself needs to exist and export these functions. The key-script parser is being tidied at the same time. Its local starts_with_word helper gives way to platform::starts_ignoring_case for the WAIT: and SNAP: prefixes. Its error message now mentions SHIFT+ and CTRL+ modifiers alongside ALT+, so I need to check those prefixes actually parse before the message promises them. I also need to confirm that starts_ignoring_case keeps the old behaviour. The old helper checked length first and then compared the prefix without regard to case, so a token shorter than the prefix must still not match.

A few edge cases are worth keeping in mind. A used-up script answers Esc, and the record test depends on that by keeping its script open with a trailing WAIT. Tokens are matched without regard to case, so lowercase letters like "n e w" still produce NEW.VOC. In this file the SNAP path is built from a folder path that the test owns, which is fine as long as that path holds no spaces.

For tests, these suites are themselves the check: unchanged expectations that pass through the new entry point show the move kept behaviour. Beyond that, the parser should be pinned down on a lowercase "snap:" and "wait:" prefix, a bare "SNAP:" with no path being rejected, and an over-long WAIT value being rejected.